The test harness that drives widgets by name cannot work with grids or lists, such as the calendar view. Clicks land on the view widget itself, at its centre, not on the item area where cells actually are. A script also has no way to choose which cell is current. Because of this, the calendar (now reachable from the second toolbar and taking part in saves) cannot be exercised end to end. Scripts should be able to pick a cell by "row,col" and click it like a user would.

Right now sendMouse builds its event at the centre of the widget it is given and sends it to that widget. For a QAbstractItemView that is the wrong receiver. Mouse input goes to the view's viewport, and the centre of the outer widget may not sit over any particular cell. setValue handles buttons, sliders and text edits, but for an item view it has nothing, so a script cannot make a cell current.

I'll split the choice of target out of sendMouse into a small helper. It returns the widget that should receive the event and the point to press at. For an item view it returns the viewport and the centre of visualRect(currentIndex()). If there is no valid current cell, it falls back to the viewport's centre. Every other widget keeps the old centre of the widget itself. Because of this split, setting a cell and then clicking works naturally: setValue picks the cell, and the click follows it. This matches how a user would first move with the arrow keys and then press.

In setValue, the item-view branch comes before the QTextEdit branch. QTextEdit is a scroll area, not an item view, so the order mostly matters for clarity. The branch is only taken when the view has a model. The value must split into exactly two comma-separated integers. The index is taken under rootIndex(), and anything invalid returns the usual French error text, "cellule invalide: …".

Tests should pin down several things:
- setting "1,2" makes that index current;
- malformed or out-of-range input is rejected;
- a click lands on the current cell's viewport position;
- a view with no current cell gets clicked at the viewport's centre.